On a Windows console, the command-line tool garbles its German text. Umlauts and ß in messages such as "schließen" or "Größe", and non-ASCII file names in listings and error messages, come out wrong depending on the console's code page. The output should show every character correctly in a Windows console, whatever the code page. Output sent to a pipe or a file, and all output on POSIX terminals, should still be the UTF-8 bytes unchanged, because scripts and redirected output depend on that.

Right now main calls PrepareConsole once at startup and then writes to stderr through std::fprintf and to the streams through a local Print that just fwrites the bytes. The POSIX PrepareConsole is empty. The Windows side relies on switching the console's code page, and that alone does not make every character show correctly. The bytes are right. The console is interpreting them in a code page, and that is the problem. The fix that works is to hand a Windows console UTF-16 text, and keep raw bytes for pipes, files and POSIX terminals.

That decision needs to be made in one place per write, so I'm replacing PrepareConsole with a WriteText(stream, utf8) in the console module. It writes the whole string at once and flushes. Print in this file becomes a thin forward to it. Every printf-style call in main also has to go through Print. That includes the unknown-command message, the quiet/verbose conflict, the usage error with name and usage, and the generic exception text. A format string passed straight to fprintf would bypass the conversion. Building the message as a std::string first also means a single write per message, which matters when the Windows path converts each call separately.

The same applies to the other callers: the run report's progress line and Clear, PrintLine, the folder view's messages, list, scan and advise. The list output still uses snprintf for the fixed-width attribute and size columns and then appends the name. Because WriteText flushes, the progress line still redraws immediately with the carriage return. A test should check that piped output is byte-identical UTF-8, including ß and non-ASCII names. It should also check that the usage-error message text is unchanged and still ends in a newline.